The scope state (the shared `scope` object, its lock, and the function that resets it) belongs to the app layer. The link, decoder and display code need it too, so they depend on app. The state should sit in a layer of its own that they can all include. The main-window test fixture should keep working against the new location.

This test file includes app/scope_state.h and brings in `app::scope`. Its fixture's SetUp calls `app::resetScopeState()` before building the main window. Once the scope state moves out of the app namespace into its own state layer, these references break. The header becomes state/scope_state.h, the using-declaration becomes `state::scope`, and the reset becomes `state::resetScopeState()`. I also add `using state::scopeLock`. The tests probably take the lock unqualified in places that used to resolve it through the app namespace, and that lookup no longer works after the move.

Other code has to follow the same move. The decoder benchmark, the start-up sequence and the acquisition and end-to-end tests all point at the new namespace. The rest of this file should need no changes beyond the names. What matters in testing is that each fixture still starts from a freshly reset scope state, and that `buildMainWindow()` still returns 1 afterwards.